When the first clock reading after arming comes late, for example because the machine was asleep, a target reached in that gap is silently missed, even when it passed less than a minute ago. Such a target should still fire, within the usual catch-up limit.

Today `Form1` keeps `lastSeen_` as an optional, and `isDue` treats a missing earlier reading as "only the exact second counts". So the first tick after arming fires only if it lands exactly on the target. Arming does not count as a reading, so the `kCatchUpSeconds` window, which applies once the trigger has seen the clock, does not cover a late first tick. I could make an empty `lastSeen` accept anything up to 60 seconds back. But that would also fire for a target that had already passed when the user armed, which "FiresOnlyForATargetReachedSinceItWasArmed" rules out.

Instead I make `lastSeen_` a plain `std::int64_t`, drop `<optional>`, and seed it when arming, probably with the clock second at that moment. Then "reached since last seen" means "since armed" for the first tick. I still need to check that every arming path writes it, because the default of 0 would make every target look reached. The test needs a row armed before the target whose first reading is exactly a minute late, and it should fire, since the bound is "at most". The existing "asleep past it" row, whose second reading comes 61 seconds after the target, still must not fire.